The spectrum view's frequency grid always labels its lines in the built-in form ("100", "1k", …). Callers can choose which frequencies get grid lines but not how their labels read, so they cannot use another unit or notation. A way to supply label text is wanted.

Right now rebuildGrid walks gridHz_, skips anything at or above half the sample rate, and formats each label with frequencyLabel into a 16-byte buffer. setGridFrequencies lets callers pick the lines, but the text is fixed. I'll add an optional std::function callback that takes the frequency, a char buffer and its size. I'll store it alongside gridHz_, and setting it rebuilds the grid just as setGridFrequencies does. When no callback is set, the view keeps using frequencyLabel, so the default labels stay the same.

A caller-supplied function may not write anything, or may fill the buffer without terminating it. So I zero the buffer first and force its last byte to 0 after the call. That gives the documented limit of 15 characters. A test should pin down several things: the callback sees each visible frequency, frequencies at or above Nyquist are skipped, the text is truncated to 15 characters, an empty callback falls back to the defaults, and setting the callback refreshes the grid right away.